If the app is killed at the wrong moment while it is saving its settings, the next start can hang. The window freezes for up to half a minute, and a second launch that tries to hand over to it gets no answer. The next start should recover from what the dead run left behind. Its settings writes and its hand-over answers should come promptly, without waiting out that delay.

Today ODApplication::init opens the log, initialises BugSplat and then moves on to trusting extra CA certificates. Nothing checks the state of the settings file before the window starts writing to it. QSettings guards writes with a lock file next to the settings file. If a process dies after creating that lock but before writing its process id into it, the lock is empty. Qt cannot tell an empty lock from a live holder, so it treats it as held until it is 30 s old. Every settings write waits on the window's thread until then, and the first instance cannot answer a later start's hand-over.

My fix is to remove the lock early in init, right after BugSplat, but only when it is an empty regular file and not a symlink. A non-empty lock has a pid, and Qt can already judge that one, so I leave it alone. Removing the lock is sound because only the running instance writes the settings, and this process is that instance. I log whether the removal succeeded. The lock path is QSettings().fileName() plus ".lock", so it follows whatever organisation and app name are configured; that still needs a check against the test's Ondelo.conf location. The test creates an empty Ondelo.conf.lock and launches. It then expects ONDELO_VERSION in the settings within 15 s, and a second start answered without "has not answered yet".